Loading a jigsaw folder currently decodes every piece image and the picture at whatever size its header claims. A huge or hostile image, or a folder whose pieces add up to far more pixels than any board could show, can therefore make the game allocate enormous amounts of memory or fail badly. The player only ever sees "can't find …". A jigsaw's cost should be bounded before decoding. The game should stay on its current jigsaw when memory runs out or an image is too large. The player should be told plainly which file was too big or why it failed.

Today stage_jigsaw opens pieces.txt, checks the declared rows and columns against MAX_PIECES, and then calls load_image on each numbered piece. It stores home coordinates exactly as read, and any failure to load an image turns into "can't find" plus the path. load_picture does the same for tn.png. The image layer does check that a header's size isn't absurd, but nothing ties an image to what this game can use. A single piece can be as large as that layer allows. Three hundred such pieces are all accepted, and if an allocation throws partway through staging, the exception escapes and takes the game with it. The all-or-nothing promise in the file header only covers missing or refused files.

The image layer now has load_image_within, which takes a TImageLimits and fills a TImageClaim with the header's size and a no_memory flag. That lets me refuse a file before any pixel is decoded, so I use it instead of loading and then checking dimensions afterwards, which would already have paid for the allocation. There are two bounds. Every piece and the picture must be no larger than the largest board, JIGSAW_IMAGE_MAX_WIDTH by JIGSAW_IMAGE_MAX_HEIGHT. All pieces together share a pixel budget of eight 1024×768 boards, which leaves plenty of room, since the largest starter jigsaw needs about 0.9 million. After each piece loads, I subtract its actual pixels from the budget and pass the remainder as max_pixels for the next piece. One edge matters here: a limit of 0 means "no limit" in that struct. So when the budget reaches zero or below, I must not call the loader at all and instead treat the piece as refused. The picture gets the size limit but no pixel budget.

The message has to say why a load failed, and the claim makes that possible. If no_memory is set, the message is "Not enough memory to load" the path. If the claimed size exceeds the per-image maximum, the message says the file is too large, giving its size and the allowed size. If the size was within the per-image bounds but larger than the remaining budget, or the budget was already spent, the message says the pieces together are too large. Otherwise the file really is missing or unreadable, and "can't find" stays. Since the header says "a piece" in one case and "a picture" in the other, the helper takes that word as a parameter.

For exceptions, I split the parsing into stage_pieces and make stage_jigsaw own the stream. It closes the stream in exactly one place and wraps the work in a catch for std::bad_alloc. To name the file in that message, stage_pieces keeps a string pointer updated with whatever it is reading: each image path, then pieces.txt again for the colour lines. On bad_alloc I free the staged images up to MAX_PIECES. That relies on free_staged_images skipping null slots and on the slots starting out null, which I still need to confirm in the staged struct. read_jigsaw also wraps load_picture, because by then the jigsaw is committed and only the problem text should change.

While I'm here, home coordinates read from the file get clamped to the 800×600 board with a general clamp_int, and clamp_colour is rebuilt on top of it.

Tests should cover several cases. A piece one pixel wider than the maximum is refused with the size message, and the old jigsaw stays. A folder whose pieces each fit but together exceed the budget fails on the first piece that overflows, with the combined-size message. A simulated allocation failure leaves the tables untouched and names the right file. An oversized tn.png still loads the jigsaw and reports the problem. Out-of-range homes end up clamped.